Tests that talk to the server through the shared fake socket are clumsy. To see how the server answers one block from a client, each test has to clear what was sent, load the incoming bytes, raise the arrival signal by hand and then join the sent chunks. There is also no way to react at the moment the server sends something, for example to drop the connection mid-reply. We want the fake socket to offer both a one-step "what does the server reply to this block" and a per-send hook, so protocol tests stay short and can cover such cases.

Right now the fake socket's send throws "no connection" once sendsBeforeFailure runs out. Otherwise it counts down and appends the bytes to sent. Incoming data sits in incoming, and the server only reads it when dataArrival is emitted. allSent joins the recorded chunks. A test that wants one exchange must do four steps in the right order, and if it forgets to clear sent first, earlier traffic gets mixed into the result. Nothing lets a test step in between the server's sends.

I'll add a helper that clears sent, sets incoming to the given block, emits dataArrival and returns allSent. That way the result is only the reply to that block. I'll also add an optional std::function that send calls after it records the bytes. A callback on the shared fake is simpler than subclassing it. The harness is also becoming a template over the socket and player types, and subclassing would add a socket type for every test that just wants to close or change state during a reply. The hook is empty by default, so existing tests are unaffected. Because it runs only after a successful send, a send that throws does not fire it. While I'm in the file I'll tighten a few other fakes: FakePlayer's volume setter, the message box recorder and the timer's tick. Their behaviour stays the same.

Tests should pin down three things. The helper returns only what follows the given block, even after earlier sends. The hook fires once per recorded send and not when send throws. Changing state from inside the hook is visible to the server on its next check of State().